The native save-picture benchmark no longer builds against the capture and platform code. That code has moved from GDI+ encoding of BMP bytes to an encoder that works on a decoded picture read from the packed DIB. Files are now written through a UTF-16 path interface. The benchmark still uses the old encoder, the old DIB-to-BMP conversion and narrow-string file writes. It should build again and measure the same pipeline the product really uses. Otherwise its latency and limit numbers describe code that ships nowhere.

The benchmark builds a 1920x1080 desktop picture, packs it as a DIB, and turns it into BMP bytes with BmpFromPackedDib. Each iteration of the limit loop hands those bytes to a GdiplusEncoder with kFormatPng, writes the result with Win32ImageFiles::WriteNewFile, and times the whole thing. WriteText also writes through WriteNewFile with a std::string path. The encoder and file interfaces this relies on appear to have changed, so the benchmark needs to follow them. The encoder now takes a Picture and returns an EncodeResult. File writes now take a UTF-16 path.

I'll decode the DIB once with ReadPackedDib, before the loop, the same way the BMP used to be built once. That keeps decoding out of the timed region, as before. I'll dereference the result directly. The DIB is built by the bench itself with known dimensions, so a failed read would be a bug in the bench, not a condition to handle. The loop's break condition now has to compare against EncodeResult::kEncoded, because the encoder no longer returns a bool. A bare truthiness check against an enum would be wrong or would not compile.

For the paths, a full UTF-8 to UTF-16 conversion would be overkill here. The bench's paths are built from home and fixed ASCII suffixes, so a small helper that widens each char is enough, with a comment stating that assumption. The helper goes in both WriteNewFile calls. DeleteFileA still takes the narrow path, which is fine while the path stays ASCII. After this I should run the benchmark and confirm that the PNG count and the limit timings still come out sensible.